Screen readers and UI Automation cannot tell many of the main window's controls apart. Some controls read as unnamed. Others share a caption: there are two "Baud rate" combo boxes, one under Port Info and one under Common parameter, and two self-test buttons. Each of these reads identically, so a blind operator cannot tell which one has focus. Every control an operator can reach should have a non-empty accessible name that belongs to it alone. Where captions repeat, the name should start with the group's caption. This must hold in both the Chinese and English interfaces, and in the custom label editor as well.

Today each control's accessible name is whatever the default client object works out for it. For buttons that is the button text. For combo boxes and edits it comes from whichever static label happens to sit near it, or it is empty. The dialog is built from `MainWindowTemplate()`, and its captions come from `ApplyInterfaceTexts()`, so the visible text is already right. What is missing is a name tied to each control itself. In English, "Baud rate" appears under Port Info and again under Common parameter, and "Selftest" appears under Common parameter and under Single test. The Chinese captions differ already (波特率 and 串口波特率, 自检页 and 打印自检页), so those need no prefix.

I don't want to reword the visible captions to make them unique. The layout and the caption fonts are fitted to the current text. Instead, the template already records each control's kind and which group box contains it, so I can derive names from it. I'll add a `NameControls(hwnd, template)` step in `OnInitDialog` after `ApplyInterfaceTexts()`, so the translated captions are in place first. I'll call it again in the custom label editor's init with `CustomLabelTemplate()`. It will probably set the name through the accessibility property services, so that `get_accName` returns it. Names are prefixed with the enclosing group's caption only where another control shares the same caption.

The edge cases fall out of the control kinds. Group boxes, the label kinds and icons are captions or decoration, not things the operator reaches, so they don't need names. Hidden controls don't count either. The small-font button is hidden in English. Edits and combos get their name from the nearest label, while buttons and check boxes use their own text. For example, the HEX check box reads "Standard mode HEX".

The test goes in the startup suite, which runs under both code pages 936 and 1252. It initialises COM apartment-threaded and calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` on every visible control that is not a caption or an icon. It reads `accName` for `CHILDID_SELF` and records it in a map, expecting every name to be non-empty and unique. It also checks that more than 40 distinct names were collected, so that a template that has quietly emptied out can't pass. Finally it checks a few exact names per language, including both baud rate lists, both self-test buttons, copies, connect and the HEX box.